When a suite program cannot be handed over to, the message the user sees is built from fixed English text. This happens whether the failure is a missing program, a file that is not an executable, or a start the system refuses. The rest of the interface is becoming translatable, and these failure messages should appear in the user's interface language too.

Right now `StartFailure::message()` builds its sentence from a `QStringLiteral` pattern that takes the program, the folder and the reason. `start()` fills the reason from other literals: "there is no such program", optionally "there is no such program there, nor in %1" with the fallback folder, "it is not an executable program", and "the system refused to run it". None of these pass through Qt's translation machinery. So a Japanese user gets English here while the settings and help texts around it are being moved to `QCoreApplication::translate`.

This code is a member of the plain `StartFailure` struct and a free function in a namespace, neither of them a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "HandOver", the same pattern PlaceTime and HelpFile follow. I'm keeping the reason as a separate translated fragment slotted into the outer sentence so the structure stays the same. A `//:` translator comment should explain %1, %2 and %3, because word order differs across languages and the placeholders alone aren't self-explanatory. The file probably needs `QCoreApplication` included, which I should check. Tests running under the C locale ought to see the same English text as before.